The sites frame and the sessions browser each hold a reference to the main window. They reach into it directly to run its actions, build its About tool bar, and drive the Connect menu. The window in turn pokes at their buttons and actions by hand, for example during the startup port probe. This two-way coupling makes the frames hard to test on their own, and it lets frame buttons stay live while the window is busy. The frames should learn only what they need, report what the operator asks for, and take their enabled state from the window.

Today both TFrame1Orv2Main and TFrame1Sessions are constructed with a TForm1Orv2Main& and keep it as main_. The sites frame exposes Action1OpenSessionExecute, Action1ObjectListExecute, Action1ChangePasswordExecute, Action1SetEnPortsExecute, Action1CheckConnectiingExecute and the rest, and it keeps the chosen port in chosenPort_. The window's FormCreate reaches back through ToolButtonConnect() and Action1CheckConnectiing() to toggle enabled states around the probe. Each Connect item is wired in AddConnectItem by a lambda that calls into the sites frame. MakeFrameToolBar takes the window too, only to get Action1About. Enabling is split across DisableActions and EnableActions, which the window has to remember to call in pairs.

The root problem is that each side knows the other's internals. I want a one-way relationship. The window calls the frames, and the frames answer with Qt signals that the window connects. So the sites frame gets ConnectRequested(site, port), SessionsRequested, EditSitesRequested, ChangePasswordRequested, EnabledPortsRequested and CheckConnectingRequested. The sessions browser gets ViewRequested and BackRequested in place of Action1BakExecute. Delete, Clear and View stay as frame methods, because they work on the history the frame is given. Whatever a frame really needs from the window goes into a small TFrameContext value in a new FrameParts.h. That header also takes the shared tool bar builder and FitTreePane, which no longer belong to the sites frame's header. The connection frame gets a similar TConnectionContext, and TConnectionFrameBase moves out of the main window's header.

I considered keeping the Execute methods and merely narrowing the reference to an interface. But that still lets the frames drive window flow, such as opening the password dialog or the objects editor from inside a frame. Signals keep the frames ignorant of dialogs, so FormObjectsListEd and the ports list move back to the window's side.

For enabling I am replacing Disable/EnableActions with a single SetState(TFrameState) plus a State() accessor. The window holds its own TState and pushes it to every frame in its own SetState, including each time Place shows a frame. That way a frame created while the window is Busy comes up disabled instead of live. CheckConnecting and ChangeMode set Busy first. CheckConnecting then ends with Settle, which should return the window to Ready. The sites frame takes the Connect QMenu in its constructor, and its ConnectItemChosen emits ConnectRequested only while a site is selected. The menu's items are disabled too while Busy, so a click during the probe does nothing.

The sessions frame's enabled state depends on both the window state and the chosen row, such as View or Delete with no selection. UpdateActions combines the two, and it has to run on selection changes as well as from SetState. I am adding an eventFilter there, probably to catch keys on the list so the frame-scoped shortcuts and selection updates keep working. That needs checking against how the list takes focus. FocusShownFrame in the window replaces the ad hoc focus after startup.

Tests should pin down several things. Constructing either frame needs no main window. Choosing a Connect item with a site selected emits ConnectRequested with that site and the item's port. Choosing one with no site selected emits nothing. SetState(Busy) disables every frame action and the Connect menu, and Ready restores them. The sessions View and Delete actions stay disabled without a chosen row even when Ready. Bak emits BackRequested.